Several benchmarks each carry their own copy of the same setup code that places sites at random, either from a fixed seed or from a seed they pass in. The copies differ only a little and can drift apart. The benchmarks should build random layouts through one shared place, so that every benchmark places sites the same way a run does.

In this pair-scan benchmark file, a local randomSites(count, seed) builds a PictureRecorder and an app::Random from the seed, calls randomize(), sets nSites on a heap-allocated SiteColumns, and calls app::generateSites. scanRandom calls it for seeds 1 through 16. The exact-scan, run, and drag benchmarks repeat the same recorder, random and generateSites sequence with seed 54, inline or in a local helper (layoutOf in the drag benchmark). Some of them want a SiteColumns and some want an app::Layout. I am putting this in one benchmark-only header, random_layout.h, in a bench namespace. It gives randomSites(count, seed) returning a unique_ptr<SiteColumns>, with a default seed that is probably 54 so the other benchmarks keep their current inputs, and randomLayout(count) for the ones that need a Layout.

I keep the unique_ptr return because scanRandom already stores unique_ptrs in its runs vector. The seed loop and the call sites then stay as they are, apart from the bench:: qualifier. The run/random_numbers.h include goes away here. picture_recorder.h and site_generation.h stay for now, and I still need to check whether anything else in the file uses them. What to verify is that the benchmark inputs do not change: the same seeds must produce the same site sets as before.